The window's Align commands run through their own private alignment store in the shell instead of the editor's records-based store. That store duplicates the box reading, the transaction and the messaging. The window should use the shared store so alignment behaves the same in the app and in tests. That requires the shared store to report messages the way the window does, rather than only through a fixed record UI.

Today RecordsAlignStore takes a document::RecordUi and sends every message through ui_.showMessage with an information icon. Its recordBox positions via records_.moveto(id) and then reads the cursor_ it was given. The shell's align(), however, builds its own WindowAlignStore. That class queries memTable by "bh" on its own cursor, takes the transaction over that cursor, and reports through w_.showErrorKey. I can't hand the window's behaviour to RecordsAlignStore while it insists on a RecordUi, and the window has no reason to build one just for alignment. So I'll replace the RecordUi member with a plain message callback taking the key. showMessage becomes inline, calls the callback, and does nothing if none is set.

I'll also make recordBox open its cursor on memTable filtered by "bh". That way any cursor on the working copy works, and the store no longer depends on the record operations' internal position. Then align() in the shell can create one Recordset, pass a lambda to showErrorKey, and reuse an askDistance helper. WindowAlignStore goes away, and the duplicated WindowUndo classes probably give way to document::DocumentUndoRecorder. The tests pass a notifier that forwards to the fake ui, so their expectations stay as they are. The tests should still confirm that rows align in one step and that a failing row rolls every row back.